Two statements in the infantry-hits tests are not laid out the way the formatter wants: an EXPECT_NEAR call in the rider/reuse-switch test and the waypoint assignment inside the loop of the full-path mine test. Please re-wrap them to the project's style so a format check passes and future edits don't produce noisy diffs. The tests must check exactly what they check today.

In ARiderIsJudgedByItsVehicleAndTheReuseSwitchHoldsForOneCall, the first EXPECT_NEAR wraps awkwardly. The whole GetTEMFromLocation call and the expected value 0.8f * 0.75f + 0.005f sit on one long line, and the 1e-5f tolerance is left alone on the next. I'll keep the call on the first line and move the expected value and tolerance together onto the continuation, so the two numbers being compared read as a pair. In AMineWithAFullPathInsertsNoSplitPoint, the loop fills every slot of mWaypoints with a Waypoint built on one long line. I'll break it after the assignment operator and indent the Waypoint constructor on the next line, since the constructor doesn't fit after u->mWaypoints[i] =. Only whitespace changes. The expected value 0.8f * 0.75f + 0.005f, the 1e-5f tolerance, and the Waypoint fields (x grows by 100 per slot, kMove, 2, 0, 0) stay the same.

One edge case needs care. The for loop has no braces, so after the wrap the assignment has to stay a single statement under the loop header. It does, because the break comes after the "=". The surrounding helper that now gives zero-firepower small-arms bullets a volley power is separate work, and it doesn't affect these two lines. No new test is needed. Rebuilding and running this suite, plus the format check, should show identical results.